Every fuzz target that drives the application repeats the same per-input preamble. Each one reinterprets the raw bytes as text, looks up the invoke key, substitutes "$KEY", and checks whether the input already contains the key. That copy-paste is drifting. I want the fuzzed application to hand each target its input in a ready form, with one shared definition of these rules.

Today `FuzzedApplication::ready()` returns only the harness. Each `LLVMFuzzerTestOneInput` then builds a `string_view` from `data`/`size` and calls `harness.application().invoke_key()`. It runs its own `replace_all(..., "$KEY", key)` and its own "does the input hold $KEY or the key" test. The request target even keeps a separate `holds` helper for that test, and it derives the origin and the https/http IPC URL by hand.

I'll make `next(data, size)` the public entry point. It returns an input bundle holding the text, the harness and a reference to the key, plus `carries_key()` and `with_key()`. `ready()` becomes private. The libFuzzer comment about learned key bytes moves onto `carries_key()`, so the rule sits in one place. The key reference is only valid until the next rebuild, which is fine because an input lives for a single call. `WEBVIEW` becomes a `std::string` so that `page(WEBVIEW)` needs no conversion at each call. I'll also use the harness's `page_origin` and `ipc_url`, which makes the `web/Url.h` include in the request target unnecessary. The targets' checks and require messages have to behave exactly as before.